On Windows, a Kestro killed between creating a temporary file and giving it its final name leaves an empty hidden file. No sweep can tell that file apart from a user's own file, so it stays. Where the volume supports it, a killed Kestro should leave no temporary at all. The leftovers test should expect this per platform.

The Windows temporary is created with CREATE_NEW under a name that no temporary has, and is only later renamed through its handle. A kill in that window leaves an empty file. The leftovers test currently creates two temporaries, resets one as if its writer were killed, and expects the folder to hold one more entry than the kept names. On Windows that extra entry is the killed temporary, under the name it was given.

On volumes with hard links, I'll open the file with FILE_FLAG_DELETE_ON_CLOSE and give it its final name as a second link through the handle, so closing the handle, or being killed, removes it. FAT and exFAT get no such guarantee and keep the old behaviour. For the test, the count becomes kept.size() + onPosix. That means nothing is left on Windows, which assumes the temp folder is on a volume with hard links, probably NTFS. The comments need the same note. The killed-process test also drops its clearing and counting of unnamed files. It then has to record whether a save was in progress at the moment of the kill, because the temporary may already be gone when it checks afterwards.